The S-record and Intel HEX readers can now take their input from a source that is read from a file a chunk at a time, not just from a string already in memory. The reader tests, however, still only feed in whole strings. So nothing checks that a large file, whether read in two halves or as one, gives exactly the result of reading the same text line by line. I want the large-text S-record tests to also read their texts as files and get identical results, failures and line numbers.

Today the S-record test `TwoHalvesReadAsLineByLine` passes `ExpectSplitReadsAsLineByLine` a lambda that takes a `std::string_view` and calls `ReadSrecText(text, image, 0, twoHalvesFrom)`. `LargeTextsReadAsLineByLine` calls `ReadSrecText` directly on the generated multi-MiB strings. `ReadSrecRecords` now works on a `TextSource` with explicit begin and end offsets, `AppendPass` no longer adds an offset, and `ReadSrecText` has an overload taking `const TextSource&`. So the file path is what is new, yet only the string path is exercised.

I'll add a file-local `ReadSrec(const TextSource&, FirmwareImage&, std::size_t twoHalvesFrom)` that forwards to `ReadSrecText` with fill 0, mirroring the `ReadHex` wrapper in the hex tests. A named function is better than rewriting the lambda, because the one reader can then go to both `ExpectSplitReadsAsLineByLine` and the file-reading helper `test::ExpectFileReadsAsText`. That helper probably reads the text both as a string and through a file, checks the two agree, and returns the result. Its label argument ("sound", "miscounted") probably only names the case when a check fails.

In the large test, both the sound text and the text one record short go through that helper with `kTwoHalvesFrom`. I keep the existing checks: no warnings, one run at 0x10000, start address 0x10000, and the miscounted text failing at line `kRecords + 1`. That line number matters, because the failure lies past the first half, so with offsets now absolute it is where a wrong line count would show. The case with no count record stays a direct `ReadSrecText` call. The `ExpectSplitReadsAsLineByLine` helper's callback type probably has to accept a `TextSource` signature, which still needs a look.